The blend code and its tests do not follow one formatting style. Many lines run past the project's column limit, switch cases and short functions sit on one line in some places and not in others, and several statements put more than one assignment on a line. Reviews of this area get noisy because any touched line also changes its layout. Please bring the blend headers, the blit and HSV sources and the blend tests into the project's standard formatting, with no change in behaviour, so that later diffs show only real changes.

The blend test file is readable, but it was written to a wider line length than the project's formatter uses. Several lines are longer than that limit: the `FillTakes` concept is written on one line, and there are long `ADD_FAILURE()` streams, nested `RAST_PixelRed(RAST_BlendCopy(...))` expectations and the `RAST_SelectBlitOp` check for `RAST_BLIT_USE_ALPHA | RAST_BLIT_MODE_HSVADJ`. `LibraryPlain` also puts each `case` label and its `return` on one line. The related sources have the same habits. `RAST_SelectBlitOp` has single-line cases, `RAST_HSVAdjustPixel` packs the `rr`, `gg` and `bb` assignments into one line per hue sector, and helpers such as `Clamp255`, `CopyChannel`, `Byte` and `operator==` on `RAST_BlendMode` are one-line bodies.

The cause is not a bug. The files were written before the formatter settings were applied to them, or under different settings. The cost is in review: whoever next edits a blend helper gets a reformat of nearby lines mixed into the real change. Formatting everything in one pass that contains nothing else keeps that churn out of later work.

I will run the formatter over the whole group rather than wrap lines by hand. Hand edits would fix the long lines but leave the layout choices inconsistent: one-line case labels, one-line function bodies, an if/else with the statement on the same line. The next formatter run would then produce its own diff anyway. With the formatter, function bodies move onto their own lines, each case gets its own `return` line, stream chains break at `<<`, and long argument lists wrap under the opening parenthesis. Short lambdas, such as the `ramp` lambda in the HSV code and the ones passed to `PerChannel`, can stay on one line.

Some results are less tidy. In `SourceAlphaModesMatchFormula`, the trailing comment on `if ((d + s) % 61 == 0)` pushes that line over the limit, so the formatter breaks the condition after `==` and the comment trails the `0) {`. It is legal and reads acceptably. The `RAST_BlendPixelValue` call under that condition also wraps across three lines. In the HSV code, the `if (hue < 0) hue += 384; else if ...` pair becomes an if/else with indented bodies. The separate guard that follows, which repairs hue values still outside 0..384 with a modulo, stays on one line. None of this changes tokens in a way that affects meaning, but I will re-read the places where a comment or an `else` moves, to be sure nothing binds differently.

The other files in the blend area get the same treatment so the whole module is consistent: the header with `RAST_BlendMode`, `RAST_Weight` and the `rast_blend_detail` channel helpers, the source with `RAST_HSVAdjustPixel`, `RAST_SolidWrite` and `RAST_SelectBlitOp`, and the blit source with `BlitRows` and the `RAST_Blit` signature. Declarations that wrap in the header should match how they wrap in the source, which the formatter handles.

No new test is needed because nothing should behave differently. The existing suite is the check. The byte-pair sweeps in `BlendSweep` compare every plain and source-alpha mode against the reference formulas, the `BlendValues` edge cases pin the copy, add, dodge, multiply and store-SA results, and the `BlendModeWord` cases cover which operation each mode word selects. These must all pass unchanged. The `FillTakes` and `GlyphTakes` concepts must still compile and give the same answers, `FillTakes` after being split across lines. A second formatter run should produce no changes, which shows the files now match the settings.